When a recognised vendor HID unit's settings are saved, the settings item goes back with a length worked out from capability B and from the grid's last word. That length is not what recognition actually read from the unit. Where the unit's item is shorter, we write words it never gave us. Where it is longer, we cut it off. Either way its stored settings can be damaged. A save should send back exactly as many setting words as recognition read, whatever the firmware version, model or capability B. Feature-word bits that the page has no switch for should survive the save.

Today the writer decides the length of the unit's settings item from capability B and the grid, with the version only affecting which rows the grid shows. The existing cases say as much: at 1.0, 1.1 and 1.2 with capability B 5 the count is 5, and with capability B 6 it is 6. The 0x3146 and 0x3800 rows below 1.1 are covered by the same rule. None of this looks at how long the item was when we read it. So a unit whose item is three words long gets five back. A unit that handed us ten words gets only five or six, and the rest are zeroed.

The cause is that capability B and the grid describe what the page can edit, not the shape of the item on the unit. Recognition already read that item, so the honest length is the number of words it read, and I want to keep that count on the main window for the writer to use. I could instead clamp to the larger of capability B and the grid, which the old comment hints at. That still invents words the unit never gave and drops words it did.

The test should pin the count to what was read and nothing else. That means reads shorter than the grid (3 at 1.0), longer (10 at 1.2, and 10 on 0x3800), equal to capability B, and shorter than capability B (5 read with capability B 6). The 0x3146 accessory rows at both versions belong in it too. The expected report stays 0x01, 0x04, 0x36, then the count, then that many word pairs taken from the edit record, with zeros after. The trace should print the minor version in decimal, since it currently inherits the hex flag from the model.

The first word matters too. For models whose settings item starts with the feature word, the writer currently overwrites it wholesale with the edit record's feature mask. Any bit without a switch, such as HD Voice on the chip headsets, is then lost on the next save. So the writer has to see the device record as well as the edit record. It should take the device's word for bits the page doesn't carry and the edited mask for those it does. That changes the signature of SettingsItemWrites, and every caller will need a look.

That merge affects the recognised-again test. Its device record's first word has to look like a real read, so I set the read count to three and put the current feature mask in the first basic setting. Otherwise stale contents of that word could leak into the saved item and spoil the round trip that test checks.